ASCII-only case handling currently lives inside EngineText as a single upper-casing helper, and other code has to borrow it with a using-declaration. Case conversion and case-insensitive comparison should sit in one small, shared, tested place. Only a–z and A–Z may ever change, so results are identical on every machine and locale.

Today EngineText::upperAscii maps only 'a' to 'z' onto 'A' to 'Z'. It lives next to trim and leadingInt, which have nothing to do with case. Its header comment says why it is ASCII-only: printer and config.ini texts are plain ASCII, and a locale-aware conversion would make comparisons depend on the machine. One other source file pulls it in with a using-declaration. Comparing text while ignoring case probably needs the same rule, so I am moving upperAscii into its own TextCase header, next to lowerAscii and equalsIgnoringCase, rather than adding more case helpers to EngineText.

In parseCmdItem the calls become plain upperAscii. The trim and leadingInt calls stay in EngineText. The other caller includes TextCase.h and drops its using line. Any remaining users of EngineText::upperAscii still need a look. A test should pin several things. Non-ASCII letters such as é and dotless ı stay unchanged. Neighbours of the letter range, like '@' and '`' or '[' and '{', never match or change. Strings that differ only in length are never equal.